Parameterized test cases in this suite currently show up with bare numeric indices, so a failure such as "Table/3" says nothing about which pick case broke. Each case should be named after its own description, so failures are readable at a glance.

The pick-case table instantiates with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the index of each PickCase. Every case already carries a human label as its first field ("8 ms", "Auto", "2", "33"), which is the natural name. Other suites in the project get the same treatment. Some passed a lambda returning std::to_string(info.index), which is no better than the default. I'll use the shared test::byWhat generator from tests/support/case_name.h rather than write a local lambda, so the cleanup of labels into valid test names lives in one place.

The edge case is a label that gtest rejects as it stands. "8 ms" has a space, while "2" and "33" are pure digits, which gtest accepts. I'm assuming the shared helper turns these into legal, distinct names, which needs checking in case_name.h. Duplicates would make gtest fail at registration. A test should pin down that every generated name in this table is unique and valid.